Every chain engine reads and decodes all of the system certificate stores again when it is made. When connections are verified one after another, that is a lot of repeated work. Engines should reuse what an earlier engine read as long as the stores have not changed. Any change must still count for the very next engine, exactly as it would for a fresh process. That covers a root added, removed, moved, rewritten in place, or a switch to another user's data folder. Engines made on several threads at once must also keep giving sound verdicts.

Today each engine fills its own pool in `ChainEngineState::addStore`. It opens the system stores (user and machine ROOT, CA, MY and the address book), decodes every certificate, and merges duplicates by DER so that a certificate held in any ROOT store counts as trusted. Nothing is kept between engines, so each verification pays for reading and parsing every store file. That cost is the thing to remove.

The plan is to move the decoded certificates into a read-only pool that every engine shares while the stores stay as they were. Whether the stores are unchanged is decided from what stat reports for their files. One cheaper alternative would be a fixed time-to-live cache, but a trust change would then be ignored until the cache expired, and that is exactly what must not happen. Another would be to watch the folders for events, but that adds a background mechanism and still races with the next engine. Stat stamps avoid both problems, with one catch: a file rewritten within the same timestamp tick can look untouched. So a reading should probably only be shared once the stores have been still for a settling interval, which the tests refer to as `kStoresSettledAfterMs`. Until then each engine reads afresh. While building the pool, I also look up the DER before decoding, so a certificate repeated across stores is parsed only once.

Most of the risk sits in the tests, so each step should set up one specific case. The sequence is: nothing trusted; the root placed in the user's ROOT; the root taken out; the root only among the CAs, which must not be trusted; the root in the machine ROOT; that same file rewritten with a different root; and the file rewritten back. The in-place rewrites are the cases a naive path-and-size check would miss. Next comes switching `XDG_DATA_HOME` to another user whose ROOT lacks the root, then switching back. That step tests whether the shared reading is tied to the folders it came from, not just to file stamps. Some steps wait for the stores to settle after writing. That way the following step's change is judged against a shared reading rather than against one read from scratch.

As the oracle I use `openssl verify`. It gets only the certificates currently in the user and machine ROOT folders, with its default stores turned off and the intermediate passed as untrusted. The test compares whether the engine reports `CERT_TRUST_NO_ERROR` with whether openssl prints OK. That ties the expected result to the store contents and not to hand-written expectations.

Concurrency needs its own test. Four threads keep making engines and judging a two-link chain while the main thread adds and removes the root six times. After each flip, the main thread waits until at least as many new verdicts as there are threads have come in. Every verdict must be either no error or a partial chain; anything else suggests a torn or half-built pool. Because the number of flips is even, the root ends up absent. A final engine made after the threads are joined must report a partial chain.

The SChannel tests need a matching scenario over real connections. The CA is trusted and left to settle, then the machine ROOT folder is removed, then the CA is trusted again. Each connection should be accepted or refused just as openssl judges, and a refused one should log the untrusted-root message. The new includes (atomic, chrono, functional, thread, utility) come with these tests.